When signing out fails to remove the token from the system credential store, the old token is still there at the next start and gets read back, which signs the user in again. Also, when several removals or writes of the same secret wait on one that is already running, only that first one reports the failure; the others appear to succeed. A secret that could not be removed must never be used again, the removal should be retried, and every waiting caller should see the real outcome.

Today persistSecret serialises work per key with m_secretBusy. A second caller waits on secretWritten until the key is free and then returns without error, even though the writer that did its work may have thrown. I'll record each writer's exception per key in m_secretFailure. A waiter rethrows it after the wait, since the running writer also wrote its value or a later one. The test with two clearToken calls and a prefs->remove queued behind a held, failing removal should give "scrittura rifiutata" three times.

For the failed removal itself, the gap is that open() reads back whatever the credential store holds. A flag held only in memory would be lost on restart. So I'll keep a set m_revoked and write it into the JSON file under kRevokedKey, in sorted order. open() takes that key out of the values. For a revoked key it skips the value, tries the removal again under the same timeout, and on success drops the mark and rewrites the file. persistSecret needs markRevoked: set the mark when a removal fails, clear it when a new value is stored. That way a fresh token set after a failed removal is read at the next start and the mark goes away. The tests should pin down all three cases: the mark persists, the retry clears it, and a new token is read again.